The label text "当前原始号码共计N个号码" (and the destination's "当前目标号码共计N个号码") is assembled in two places: after refreshing a view and when both counts are shown. The copies can drift apart. Wording and label selection should live in one place so both paths always match.

Right now refreshView picks the source or destination prefix from the `source` flag, appends `snapshot.size()` and the suffix, and sets the text on either `ui.label` or `ui.label_2`. showCounts builds the same two strings by hand, using `m_lists.size(Which::Source)` and `m_lists.size(Which::Destination)`, and writes them to the two labels directly. The prefixes and the suffix are literally duplicated. If someone edits one path's wording or swaps a label, the other path silently disagrees.

I'll pull the text building and label choice into a private `showCount(Which, int size)` that works out `source` itself. refreshView passes its snapshot size, and showCounts loops over both Which values with `m_lists.size(which)`. The size is a parameter, not looked up inside, because refreshView reports the snapshot it just displayed. The header needs the declaration. A test should check that each label reads the same after either path for the same count, including zero.